Case-insensitive matching only folds ASCII A–Z today. On a Western code page such as Windows-1252, accented capitals like Ä are never matched against their lower-case forms, and the same gap affects file-name keys and the rasterizer name passed to the game. Lower-casing should follow the system code page's own folding for one-byte characters, and double-byte characters must stay whole.

Right now foldedCharacters walks the text byte by byte. It asks the code page whether a byte is a lead byte, and if a byte follows, it joins the two into one uint16_t. Any other byte is folded only when it lies between 'A' and 'Z'. So a letter like 0xC4 in Windows-1252 keeps its case and never meets 0xE4. I want the single-byte folding to come from the code page, through a virtual lowerByte on CodePage. Win32CodePage fills its table from the system, and the base class defaults to ASCII. I also want the lead/trail test to live in characterSize so that every caller walks text the same way. The loop steps by that size, packs the pair when the size is 2, and otherwise pushes lowerByte(byte).

A lead byte at the very end of the text counts as size 1. That keeps the old behaviour, but the lone byte now goes through lowerByte. The trail byte of a double-byte character must never be folded: in Shift-JIS, 0x41 after 0x83 has to stay 0x41. The same folding has to replace std::tolower in gameParameters through a lowerCase helper, and fileNameKey probably needs a look so it uses it too. Tests should pin down the Windows-1252 capitals that fold, including 0x8A and 0x9F, while 0xD7, 0xDF and the Shift-JIS trail bytes stay unchanged.